The video compressor tests, like several other test sources and the shared test helpers, are laid out by hand. Some lines run past the width the rest of the code keeps. Table rows are packed several to a line. Base-class lists, wrapped calls and long assertions are indented differently from one place to the next. As a result, running the project's formatter over these files rewrites them, and any later edit comes with unrelated churn. The test files should match what the formatter produces, with no change to what any test checks, so that format checks stay quiet and reviews show only real edits.

The test file for VideoCompressor has drifted from the formatter's style. The ffprobe wrappers, probe and packets, pass runTool a braced argument list that starts on the call line and runs long. The output pointer trails on the same line. The outputSize table packs three or four tuples per line, and its column comment sits after the opening brace. The fixtures Clip, Bitrate, Refusal and CorpusClip list both base classes on one line. Several EXPECT_EQ calls comparing rotation side data, and the CopyInfo check, run past the line width. None of this is wrong at runtime. It just does not match what the formatter emits, so formatting the file produces a large, noisy rewrite.

I want the file to be exactly what the formatter produces. I should not pick a style by hand, because then the next formatter run would undo it. So the layout follows the formatter's rules. Long call arguments break after the first argument and align under it. A trailing argument like &out or &csv goes on its own line. Binary operators such as + start the continuation line. Inheritance lists break before each comma, so each base sits on its own line starting with a colon or comma. A long streamed message on EXPECT_EQ moves to an indented continuation line.

The outputSize rows need some care. Once the formatter breaks that initializer, it puts one tuple per line. The descriptive comment after the opening brace then moves to its own line inside the list. The two inline comments about quarter turns and odd sides stay where they are, ahead of their groups. I need to check that the rows are still in the same order, with the same values. This table is the whole test, and a dropped or reordered tuple would be easy to miss in a reflow. The same goes for the ClipRow entries. In those, the rotation, width, height and audio fields sometimes move onto the argument line and sometimes stay on the next line. Their order inside each brace must not change.

The RefusalRow list puts its first two rows on separate lines and shifts a trailing comment by a column to keep the comments aligned. The VFR clip's ffmpeg call is rewrapped, but its select filter string, with its escaped commas, has to stay byte-for-byte the same. String literals must not be split or touched anywhere. The same pass goes over the other test sources and the helper file. Examples are the runTool call in setExif, the testPattern and tone return lists, rotateClip, the preview and large-image-view tests, and the image compressor tables. That way the whole test tree formats cleanly, rather than leaving one file to hide churn in the next edit. In the image compressor's QualityLadder table, the realigned trailing comments must still sit next to the rows they describe.

I could instead relax the formatter settings to accept the existing layout. The hand layouts are not consistent with one another, though, so no single setting would keep them all. Reformatting to the tool's output is the only stable state.

Nothing about behaviour should move, so no new test is needed. What has to hold is this: the formatter in check mode reports no changes for these files, and the test suite builds and runs the same assertions over the same parameter rows as before. The gtest case names come from the RowName printer over the row names, so they should be unchanged. Any filters or expectations keyed on those names keep working.